The 800 x 600 screen size is written out as literal numbers in many places: the game's window settings, the level editor's scene and pictures, the engine's sprite placement, the ball's edge crossing, and the playthrough harness's windows. If one copy changes and another does not, these places quietly stop agreeing. The playthrough's window sizes should come from the same shared definition as the rest, including its small 200 x 150 window.

In the playthrough code, WindowedSettings picks "800" by "600" for real time and "200" by "150" otherwise, as hard-coded wide strings. Its comment already says the scene keeps 800 x 600 coordinates whatever the window, so the small window is just a quarter of the real one in each direction. The rest of the project is moving to a single shared screen-geometry header, so this file should take kScreenWidth and kScreenHeight from it rather than keep its own literals. The settings map wants wide strings, so I convert the numbers with std::to_wstring and include <string> for it.

For the small window I could write 200 and 150 as separate constants. That would again tie two numbers to the screen size only by hand, so I name the shrink factor, 4, and divide the shared sizes by it. That relies on the shared constants being integers, since to_wstring of a float would give text like "800.000000". I need to check that they are declared as int. An 800 x 600 screen divides evenly by 4. A test should check that real time still asks for 800 x 600 and the fast mode for 200 x 150.